Writing a report with a very long sheet is slow and uses a lot of memory, because every cell becomes an XML node before the part is saved. I want long sheets written row by row, and a reader must see the same cells, text and styles as before.

Right now the only way out of the XML helpers is SerializeXmlPart, which saves a whole pugi document into a fresh string through a StringWriter that owns its bytes. The worksheet is going to write its frame around a mark where the rows belong, and it is going to keep plain cells outside the tree. So I need two things: print a single node onto a buffer that already exists, and escape plain cell text myself. I make StringWriter hold a reference to the target string, and I have SerializeXmlPart use that too, so both paths print the same way. Building nodes for the plain cells and then printing them would bring back exactly the cost I am trying to remove.

The escaping has to match what a reader gets back. I escape &, < and > everywhere, and " only in attributes. Tab and newline stay literal in element text. In attributes they become character references, and so does every other byte below 32, carriage return included. Bytes of 32 and above, which includes UTF-8 sequences, pass through unchanged. Tests should cover each of these cases, and they should check that printing a node gives the same bytes as serializing it inside a document.